Today `fapiao repair` opens the data file for writing before it has even listed anything, so merely looking for faults, or answering "no", already holds the file open writable. `fapiao check` never mentions faults that `repair` could fix, such as an empty or damaged invoice search index, so users don't learn that `repair` applies. The wanted outcome: `check` reports these faults and points to `fapiao repair`. `repair` lists them without writing, and touches the file only after the user agrees or passes `--yes`.

Right now the repair entry point opens the store with `Database::Creation::ExistingOnly` and hands the open `Database` to `RepairCommand::run`, along with a `QTextStream` on stdin. The namespace functions `findings` and `mend` take that `Database`. `TitleSearchIndex::faults` is given the file path and a `mayWrite` flag, and it prefixes each message with the path and ends it with a "运行 fapiao repair" hint. The finders are bound to `Database`, and `check` doesn't reuse them on its own read-only handle. So `check` reports only `db->check()` and stays silent about repairable data faults.

I'll make `DataRepair` a small class over a `QSqlDatabase`, with steps that are plain find and mend pairs. Each mend says in its own words what it did, so `check` and `repair` can share the steps. `run` will take an opener instead of an open database. It opens read-only, calls `requireCurrentSchema`, and lists the faults. If the user declines, it returns 1 without any writable open. Only after consent does it drop the read-only handle and reopen `ExistingOnly` to mend. `mend()` runs each `find` again on the writable connection, so it fixes only what is present then. The read-only listing skips the write-based integrity probe in `TitleSearchIndex::faults`, which now reads `mayWrite` from the connection's options. That means the first listing can miss a damaged index that the writable pass then finds. The prompt reads one line from `std::cin`, and end of input counts as "no". Whether server stores still need special handling in the finder needs a look.

In `check`, data faults are looked for only when the structural check is clean, and the hint to run `fapiao repair` is added there, not in each message. The usage line changes too. Tests should pin down several things: exit code 2 on bad arguments, 0 with nothing to fix, and 1 with the file unchanged on refusal. `--yes` should mend and print what was done. `check` should list index faults with the hint only on a structurally sound file.